An FTP upload that the service stops while it is still packing the package does not finish after the next start. Its saved job comes back as a resumed upload. The FTP plug-in then finds no temporary package folder on the server and fails the job with "Temporary remote package folder does not exist, cannot resume upload!", even though nothing had been sent yet. Such an upload should complete after a restart, as share uploads already do, and report success. Every failure reason a plug-in can give should also map to a proper upload result code.

Today the FTP plug-in's ProbeFolders takes `resumed` by value. When a resumed upload's probe finds no temporary folder, it logs an error, sets the state to Failed with TemporaryPackageMissing, and returns false. That is right only if the folder existed once and was later lost. A job the service saves during packing is restored as resumed, probably because every rebuilt job is, but its plug-in never reached the server. So the job is refused although nothing of it is there, and the user's upload is lost across a plain stop.

One fix would be to save such a job so it does not count as resumed. That would mean deciding, at save time, how far each plug-in got, and the service rebuilds jobs in one uniform way. It is simpler and more honest to let the probe decide. It can already see that the folder is absent. I'll pass `resumed` by reference and clear it in that case, with an Info log saying the upload starts afresh. RunUpload then holds a mutable `resumed` and goes on as a fresh upload: it makes the temporary folder and sends the archive from its first byte. The other probe checks stay as they are, so a final folder that already exists still fails with PackageAlreadyOnServer. The header comment on ProbeFolders needs to say that it may clear `resumed`.

A related gap sits in UploadResultCodeFor. Its switch maps only four reasons and returns nullopt for the rest. A failure such as PackageNotFound therefore probably surfaces as "Unknown plugin failure reason!" rather than as a real result code. I'll give every enumerated reason its code and keep nullopt only for values outside the enumeration. The unit test becomes a full table, with -1 and 11 as the only unmapped values. The TemporaryPackageMissing row leaves the curl test of refused folders, because a missing temporary folder no longer refuses anything. That lets `folder` become a plain string. A new curl test stops a job during its probe, restores the plug-in from the saved state, and checks that it starts afresh.

For the system test, I'll make the share fixture's StartUpload take a server, defaulting to the share, and make ExpectUploaded take the served folder. ExpectUploaded should use ASSERT for the wait, so the later checks don't run against a package that never arrived. A derived fixture starts the FTP test peer on a folder under the test root and builds the FTP server information with username and password properties.

The new test writes a 64 MiB package so that packing lasts long enough. It starts the upload, stops the service once the state is Deploying, and checks that saved jobs exist and the served folder is empty. It then restarts the service. The restored upload may end before the client subscribes again, so the test reads "JobFinished (Upload/" from the log and expects "JobFinished (Upload/Success)". It also expects the package in place and no "Unknown plugin failure reason!" in the service log.

While here, I'll tighten the share test that is killed during copying. A pause sent during packing only takes hold once the copy begins, so the test should wait for the saved jobs after archive.zip appears in the staging folder, not before it. After the crash it should also confirm that archive.zip is still in staging and that the final folder is absent. Then it restarts and expects the upload under the share.